When a search finds no device, the report of which ports were tried and what each did is read from the connector's own state, not from the operation's result. Other consumers of the engine's result cannot see it. The per-port outcomes should travel with the result of a no-device search, so any front end can report them from that result alone.

Today the list of ports tried and the reason each failed (absent, busy, no permission, no answer, unusable) is kept by app::Connector in its attempts(). HeadlessRun::report_search reaches into session_.connector() to get it. So the engine's Result for a NoDevice outcome says nothing about the ports. A window or a test that only sees Result cannot explain the failure. I want the engine's Result to carry this. That means the enum and the attempt struct have to live on the engine side, in this result header, rather than in app. The connector then takes them from engine with using-declarations, and search_report in the CLI switches to the engine types.

Operations::search_ended receives a SearchEnd, which needs a `tried` field filled by the connector, probably in order. search_ended then copies it into result_.ports_tried before it finishes with NoDevice. report_search takes the result as a parameter. The default result of NoAnswer stays as before. In the connector test, the check should wait for the outcome and read ports_tried from the displayed result. It should still see one handshake for a device reached by two entries, and the absent port listed first.